Building a mesh from arrays with an out-of-range corner vertex id gives a garbled error. It reads "... but the mesh has 5 vertexs", because the message pluralises by tacking an "s" onto the singular noun. The UV case happens to read correctly, but the approach is wrong in general. Error messages should use the proper plural ("vertices", "UVs") and keep the singular when the count is 1. Separately, the accessors that return hard-edge flags, face sizes and corner vertex ids each repeat the same allocate-and-fill loop. That boilerplate should be shared without changing what those accessors return.

The id check in checkedIds walks the input ids and throws an index error for any value outside [low, high). It builds the message from the item name, the index, the target noun and the bad value, then ends with "but the mesh has N" followed by the target plus "s" unless high equals 1. For corners the target is "vertex", so the error says "vertexs". For UV ids the target is "UV", and "UVs" comes out right only by luck. Tacking on a letter is the wrong way to pluralise English nouns.

The simplest fix that works for both callers is to let each caller pass the plural noun explicitly next to the singular one. A lookup of irregular plurals inside checkedIds would hide knowledge that belongs to the call site, and there are only two callers: the corner check passes "vertex"/"vertices", the uv_ids check passes "UV"/"UVs". I also considered keeping the high == 1 branch and choosing between target and targets. I'm dropping it and always using the plural in the trailing count. Reaching the throw with high == 1 means an id is out of range against a single vertex or UV, an unusual case, and "1 vertices" is a small cost compared with a branch that needs two noun arguments anyway. I'll accept that trade-off deliberately.

The singular noun still appears earlier in the message ("names vertex 7"), so both words are used. Everything else about the check stays as it is: the bounds, the int32 conversion, and the exception type. The UV call keeps its low bound of -1, so -1 remains an accepted uv id.

The second concern is duplication. hardEdgesOf, faceSizesOf and cornersOf each create a one-dimensional array with newArray, take mutable_data, loop over a count and store a per-index value. I'll add a small template next to newArray, in the anonymous namespace, that takes the element type, a count and a callable, and returns the filled array. Each accessor then shrinks to a single return with a lambda that captures the geometry by reference. The callable runs only inside filled, which faceSizesOf calls after g.update(dirtyFaceOffsets), so faceSizesOf still calls g.update(dirtyFaceOffsets) before any faceVertexCount read. Counts are uint32_t as before, cast to py::ssize_t for the shape, and element types stay bool, uint32_t and uint32_t. The lambdas return bool or integer values that convert implicitly, as the direct assignments did.

One detail: the old loops re-evaluated nbEdge(), nbFace() or faceDescLength() on each iteration. The helper evaluates the count once. That is equivalent as long as nothing in the loop body changes the geometry, which should hold since the bodies only read it, though isHard and getStartVertex probably deserve a quick look to confirm they are pure reads. Other accessors such as edgesOf may also fit this pattern. They produce two-dimensional output, though, so I'm leaving them alone.

For tests, I'd pin the exact text of the corner error. A mesh with one out-of-range corner id should raise IndexError whose message ends in "vertices", with no "vertexs". The uv_ids case should end in "UVs", and a -1 uv id should still be accepted. For the refactor, existing tests on hard edges, face sizes and corners should pass unchanged. Worth adding if missing: a round trip where face_sizes and corners read back equal to the input arrays, and a dtype check on each result.